When the emulated device's store folder holds a file named like an entry (for example 01-03.bin) that it cannot load, the store quietly skips it and starts anyway. Such files include one over 65,535 bytes, a folder, or a dangling symlink. Skipping is the wrong answer. For 1/3 the sample section is then served in place of the user's data, and the host's next write lands over the real file. The store should refuse to start, say which file is wrong and why, and leave that file exactly as it was.

Today the Store constructor walks the folder. For each name, it skips the file when KeyOf gives a negative key, when is_regular_file fails, or when file_size exceeds kMaxEntryBytes, all through one error_code. Only a read that goes bad afterwards throws. So an oversized 02-09.bin, a directory named 01-03.bin, or a broken symlink just vanishes from the store. The existing test StoreIgnoresOversizedAndForeignFiles even pins that down by expecting find(2, 9) to be nullptr. For entry 1/3 the missing file means the sample logo section gets created, and that would overwrite the user's file or shadow it.

I keep the KeyOf check as the only reason to skip, because files with other names really are foreign and stay untouched. Once a name parses as an entry, every failure throws std::runtime_error. A file that is not a regular file gives "not a regular file". A file_size error carries error.message(). An oversized file gives "... holds N bytes, more than an entry's 65535". An ifstream that does not open throws too. I could log and carry on, but that is the silent loss this change is meant to stop. I also considered renaming the bad file aside, but the user should find it untouched. The header comment on the constructor needs to say when it now throws and that other names are left alone.

Edge cases: the symlink check goes through directory_entry::is_regular_file, which follows links, so a dangling link fails it and reads as "not a regular file". A temp-like name such as 0A-0B.bin.new must still count as foreign. I expect KeyOf rejects it, but the test should confirm it.

The old test splits in two. The foreign-files test adds the .new file and checks that 1/3 still gets its 4422-byte sample. A refusal test runs three cases, each in a fresh TempFolder: a 65536-byte file, a folder, and a dangling symlink. Each case expects construction to throw with the right message fragment. It then expects the symlink_status type to be unchanged and, for regular files, the size to be unchanged too. That proves nothing was written.